The recognizer channel tests each carry their own copy of the same scaffolding. That copy opens an engine and channel against a temp layout, runs a fake media thread, swaps in a fake clock, turns channel messages into short descriptions, fires log and message triggers, and waits on a condition variable with a 20-second limit. The Google recognizer's channel test has the largest copy. Any fix to that machinery has to be repeated in every test file, and the copies drift apart. The Google test should use the scaffolding the channel tests share. Its cases should keep reading and behaving exactly as they do now.

Today the Harness class in this test does everything itself. It creates the engine from ZORV::CreateEngineObject and installs engine and channel event vtables that point back at static callbacks. It installs the FakeClock on the event processor's timer queue and sets up an LPCM 8000 Hz codec. It runs a media thread that writes one frame every 2 ms, with the scripted VAD's decision in the second sample. It also builds requests in their own pools and records log lines and messages under one mutex. Only a small part is specific to this plugin: the fake gRPC speech and webhook services, the blackhole socket, the oxazorv.xml document, and the check that the scripted VAD was created. The synthesizer channel test next door keeps its own copy of the same engine, channel and wait logic, and the settings tests each parse XML their own way. That is the duplication I want gone.

The shared pieces now live in a common channel harness, so I make Harness derive from OxaTest::ChannelHarness. I construct it with the pool, MRCP_RECOGNIZER_RESOURCE and this file's Describe. Start keeps writing the credentials file and the document, now through Layout(). It then hands engine creation, opening, clock installation, the channel and the 8000 Hz stream to OpenRecognizer, passing the engine object and g_EngineVtable. After that it keeps the EXPECT_GT on the VAD script count. Send, Audio, TrimAudio, OnLog, OnMessage, Advance, the waits, Messages, LastBody, FindLog and CloseEngine all come from the base. The cases call them by the same names, so none of the case bodies change. Only the two webhook waits switch from the local kWait to kChannelWait.

I could have pulled out only the message description and left the rest alone. But the waits, the triggers and the teardown order are where bugs breed, and they are exactly what the synthesizer test repeats too. Sharing only Describe would leave most of the drift in place. Describe itself becomes a one-line call to DescribeRecogMessage with the flag that adds the " <speech input>" suffix. Its output has to stay byte-for-byte what the old Describe produced, because the cases compare strings such as "RECOGNIZE 200 IN-PROGRESS" and prefixes with " cause=NNN" and " [ids]".

Teardown order is the delicate part. The old destructor first destroyed the channel, stopping media. It then closed the engine, expecting an answer, and destroyed it. Only after that did it release the speech and webhook services and shut the server down. Last came unsetting the log handler and freeing the request pools. Now the derived destructor calls Shutdown() first and then releases the services and the server. I need to confirm that Shutdown() still stops media, destroys the channel and closes and destroys the engine with the same expectation. EngineClosedDuringAWebhookCall relies on the engine going away while a webhook call hangs, and releasing the webhook before the engine closes would change what that case tests. The log handler and the pools are probably cleaned up in the base destructor. That runs after the derived members are gone, so log lines emitted while the services release still land in a live object.

One small shift is that the media thread now probably starts inside OpenRecognizer, before the VAD check rather than after it. It writes only silence until a case queues frames, so this should not matter. Still, the check stays right after the open. The includes trimmed from this file (atomic, condition_variable, deque, future, mutex, regex, thread, and the test host and Trelka support headers) have to be really unused by what remains. Functional stays because Describe is passed as a callable.

For verification, every existing case should pass untouched. That covers the webhook parameter cases, the hang-then-close-engine case, and the cases that advance the fake clock and match exact message sequences. Those are what pin down the description format, the trigger semantics (prefix match for messages, substring match for log lines) and the teardown order.